The main window keeps its run state in four loose globals: ThreadCount, StartedThreads, BurnTime and RealTimeWarned. Each is declared on its own in the header, and tests reach them and reset them by name. The rest of the program is moving its shared state into named holders, such as Controls.MainForm, BurnState and the framework's params. These four should become one state object of the main window, with the same defaults and the same behaviour. Callers and tests should then reach them through it. Nothing the user sees should change.

Right now the main window's source defines four namespace-level variables and the header declares them extern. ThreadCount starts at 1 and is written by ComboBoxThreadsChange. StartedThreads starts at 0 and is set in ButtonRunClick to the smaller of ThreadCount and the pool's ThreadLimit. BurnTime starts at 0 and is read from cbBurnTime in UpdateFromTimes. RealTimeWarned starts false and is set once the Real Time warning has been shown. The constructor also assigns the bare name MainForm. That is the one holder-related reference in this file.

Other parts of the codebase now bundle such state. The toolkit code uses Controls.ButtonSoundHook, WindowsState.MessageSoundHook, UtilPorts.TimerPortFactory and GraphicsState.BitmapPlatform. The colour dialog parents itself on Controls.MainForm. This file should follow the same pattern. I'll put the four values in one struct, TMainState, with a single instance, MainState, declared extern in the header. The default member initialisers keep the old starting values of 1, 0, 0 and false. The comments move onto the members, and the struct gets a line saying the values outlive the window itself.

I could put these as members of TfMain instead. That doesn't fit. The struct's comment will be explicit that this state outlives the window. The tests also close and reopen the window, and they expect RealTimeWarned to persist until TearDown resets it. A file-scope holder keeps that lifetime exactly, while a member would be reset on every new form. A global holder also matches how the neighbouring modules are being organised.

In this file the edits are mechanical. Every read and write of the four names goes through MainState. That covers ReportUnusableSettings, where the TRead list compares BurnTime and ThreadCount against their defaults. It covers UpdateFromTimes, which computes the sum and BurnShare from BurnTime, and ComboBoxThreadsChange. It covers ButtonRunClick, including the warning text that formats StartedThreads and ThreadCount, plus BurnThreads, ReportRefusedThreads and RealTime1Click. The constructor writes Controls.MainForm rather than MainForm. Nothing in this file should still resolve to an old free name, so the compiler will catch anything I miss once the externs go away. Other files that use these globals need the same rename. The main window tests do, and probably others that I still need to check.

The edge cases are worth keeping exact. In UpdateFromTimes, when both times are zero the sum is not positive, so the share stays 1000. In ButtonRunClick, the warning fires only when StartedThreads is less than ThreadCount. In BurnThreads, outside a run the answer is ThreadCount. During a run with no start failure it is StartedThreads, and otherwise the smaller of StartedThreads and RunThreads. All of that stays the same, with only the storage location changing. The ThreadCount read keeps its bounds of 1 to MaxThreadCount.

For tests, the existing main window tests are enough once they use the new names. They check that first start gives BurnTime 50 and ThreadCount 1. They check that typing 4 gives ThreadCount 4 and a pool MaxThreads of 4, while 0 or an empty field clamps to 1. They check that running twice leaves StartedThreads at 4, and TearDown resets MainState.RealTimeWarned so the Real Time warning test stays independent. If these pass unchanged apart from the qualification, the refactor preserved behaviour.